When the window sits on a display whose scale differs from the card pictures' own scale (for example 1.5 or 2), each card picture is drawn at that scale the first time a paint needs it. That makes the first repaint after a scale change stall. Pictures at the other scale should be drawn ahead in the background, the same way the table already draws its own pictures ahead. Whichever copy ends up shown must match exactly what the library draws at that scale.

The table already draws its own pictures ahead on the `ahead` thread, and it can be stopped with `EndAhead` and `stopAhead`. Pictures at another scale are kept in `table.scaled`, tagged with `scaledAt`, and a paint that finds a slot empty probably draws it itself. I want a sibling of `DrawCardPicturesAhead` that takes a list of numbers and a scale. It does nothing when nobody uses the table, when the scale is below 1.0, or when the scale equals the pictures' own scale. That own scale comes from `table.source->Scale()` when there is a source, and otherwise from the device pixel ratio of `pictures[2]`. At that scale the table's own pictures are shown as they are, so there is nothing to draw. The function ends any earlier run, then under `drawing` clears `scaled` and resets `scaledAt` if the scale changed.

I considered drawing the pictures while holding the lock, but then a paint that needs a picture would wait on the thread. So each picture is loaded with `LoadScaledCardPicture` outside the lock. The thread checks `scaledAt` again before storing, and keeps the first picture drawn if a paint got there first. A change of scale during a run makes the thread stop. Numbers outside 2 to `ZuPictureCount` are skipped. A missing resource just ends the thread, because the paint that needs the picture will report it. If no thread can be started, that is only logged.

The test should pin down three things. It changes the scale from 2.0 to 1.5 while a run is under way and passes an out-of-range number. Every picture shown must be byte-identical to what the library draws at 1.5. Asking for the own scale must return the original picture.